Locale 0 ("ANSI Standard") and any unsupported locale id currently fold and case text through the full CP1252 case table. Accented capitals such as É therefore compare equal to é in case-insensitive compares, and upper-casing turns ç into Ç. Locale 0 is meant to be plain byte order, ignoring case for a to z only. Under locale 0, case-insensitive compares and upper/lower-casing should touch only a to z, and accented letters should keep their bytes. Weight-table locales and the engine's short-name compare keep the full CP1252 behaviour. Index ordering under locale 0 depends on this being exact.

Right now `CompareBytes` takes a `bool caseInsensitive` and, when it is set, runs both bytes through `platform::Cp1252UpperCase`. `CompareByteTexts` forwards that bool. The same path serves four callers. `LocaleCompareText` and `LocaleCompareStr` use it for locale 0 and ids without weights. `CompareShortText` uses it for engine names, passing true. `BuildLocaleList` uses it with false to sort locale names. The four case routines ignore `localeId` completely and always use the CP1252 upper and lower tables. So locale 0 folds é to É, and upper-cases ÿ to Ÿ and š to Š. The intended behaviour is byte order with a-to-z-only case insensitivity.

A bool cannot express three behaviours: no fold, ASCII fold and CP1252 fold. `CompareShortText` must keep the CP1252 table, because engine names are defined that way, so I can't just switch the table. I'll replace the bool with a small enum `CaseFold { None, Ascii, Cp1252 }` and a `Fold` helper that dispatches per byte. A helper `ByteOrderFold(bool)` maps the caller's flag to Ascii or None for the byte-order locales. That keeps the two locale entry points readable. The locale-name sort passes `CaseFold::None` and the short-name compare passes `CaseFold::Cp1252`, so neither changes behaviour. The alternative, a second bool or a function pointer, makes call sites like `CompareByteTexts(..., true, false)` unreadable.

For casing, the routines now need the locale. I'll decide with `WeightsOf(localeId) != nullptr`: a table means full CP1252 casing, otherwise ASCII only. That matches the compare path, which also falls back to bytes exactly when `WeightsOf` returns null. The char* and std::string overloads were four near-identical loops. I'll fold them into one template `MapCase` in an anonymous namespace. It uses `if constexpr` to walk to the terminator for `char*` and to range-for over the string otherwise, which needs `<type_traits>`. The ASCII helpers only shift bytes in 'a'..'z' or 'A'..'Z', so every byte at or above 0x80 passes through unchanged.

Edge cases to check. The prefix path in `LocaleCompareStr` still compares exactly `prefixLength` bytes, including bytes past a terminator, just with the new fold. The "accent is not its base letter" case stays 1 either way. Under locale 0 ignoring case, "ÉtÉ"-style pairs now differ at the first byte: 0xC9 against 0xE9 gives -1. Upper-casing under locale 0 leaves ç, ã, ÿ, ß, µ and š alone while a, o and z change. Lowering the result must give the original text back, which holds because only ASCII letters moved. ÷ and × still have no case in either mode.

Other places to update: the header comment on locale 0 and the declaration comment for the case routines should describe a-to-z-only casing. Callers that upper-case keys for case-insensitive indexes under locale 0 will now produce different keys. Existing indexes built with the old folding probably need a look, or a rebuild.

Tests should cover three things. First, the locale 0 compare table entry for accented capitals, now expected to be -1 rather than 0. Second, an upper/lower round trip per locale: locale 0 leaves the high bytes alone and kPtBr maps them through the CP1252 table. Third, the sign characters that stay put in both.